The menu window, the start window and the exercise windows are locked at their designed pixel size. On large screens, or when the user maximises or goes full screen, the design cannot grow. These windows should keep at least their designed size and show their contents scaled up when given more room.

Right now FormMenu calls setFixedSize with Design::size(9690, 8520). FormAvvio does the same with its own size. FormEsercizio pins the layout with QLayout::SetFixedSize and fixes area_ to design_.client. Every child is placed at absolute design pixels through Design::rect or Design::px. So the only way to allow resizing is to scale those absolute geometries, not to add layouts. Adding layouts would mean reworking every form's hand-placed controls.

I will give each top-level design surface a helper. It takes the designed size as a minimum and records each child's designed geometry once construction is done. For FormMenu that is at the end of the constructor, before Form_Load. When the surface resizes, the helper maps each child proportionally. The exercise area captures in loadFinished. One catch is that exercises move cards at runtime, in FormCiclo and FormRiordina. A raw move would be undone or be wrong at the next scale, so those calls need to go through a moveDesigned wrapper that records the designed position.

Tests should check three things. At the design size, every geometry is unchanged. At twice the size, positions double. A card moved after a resize keeps its designed place.